Several C++ sources across the browser-extension handler, its tests, the host end-to-end tests and the site-matching code do not follow the project's formatting rules. Many lines run past the column limit, short free functions sit on one line, and some include blocks are out of the expected order. The result is inconsistent code and noisy diffs whenever someone runs the formatter on a file they touch. The goal is for these files to match what the formatter produces, with no change at all in behaviour, messages or test expectations.

In the extension handler, a few lines run noticeably wider than the rest of the code. These include the push_back of the sort keys in sortForDisplay, the IconCache constructor with its member initializer, the device-key check in accountsReply, and the accountsReply call inside handleExtensionMessage. The one-line free helpers noVaultReply and cancelledReply sit next to lockedReply, which is already split across lines, so the helpers are inconsistent even within the same few lines. The handler's header declares handleExtensionMessage on one over-long line while accountsReply, just below it, fits.

The cause is that these files do not match what the formatter produces under the current style. The settings appear to allow short one-line functions only inside classes: the test fixture's request() stays on one line, but the file-level helpers break. Includes also seem to sort case-sensitively, which is why "TemporaryFolder.h" and "SecretServiceSession.h" move ahead of the lowercase "browser/…" paths. I will rerun the formatter rather than re-wrap by hand. Hand edits would probably drift from what the tool produces, and the next automatic pass would undo them. This also means accepting the tool's choices where they look a little odd. For example, the comparison on UUIDs in the sort lambda gets split with its trailing comment left on the continuation line. I will not move that comment or restructure the expression, because the aim is zero semantic change.

The main thing to be careful about is that nothing beyond whitespace, line breaks and include order changes. The error codes and messages such as "noVault", "locked" and "cancelled" must stay byte-for-byte identical. So must the reason text "fill a 2FA code", the sort order (name, then label, then id), and the conditions in accountsReply. Moving includes is the only step with any real risk. I should check that no header relies on something included before it. The moved test-helper includes are self-contained project headers, so a reorder probably does not matter, but a build confirms it.

The same pass reaches the extension handler tests, the host end-to-end tests, the site-matching MatchHost constructor and the handler header. Applying it to all of them at once keeps the tree uniform and avoids a second round of whitespace churn later. Other sources may need the same treatment, and I should look for them while I am at it.

No new behaviour needs testing. The existing handler tests and the host end-to-end tests should pass unchanged. Their expectations are only re-wrapped, not edited, and that itself pins down that the replies did not move. If the project has, or wants, a formatting check in its build, running the formatter in dry-run mode over these files should report nothing afterwards. That would keep them from drifting again.